The save-and-load benchmark no longer measures what the program does when OUT is pressed. Its "at OUT" case writes the held month with the header and today's row recomposed. The real save now reads the sheet as it stands on disk and replaces only the header and that day's row. The month-sheet read and write calls also take the table of lines separately from the window state, so the benchmark no longer fits them. I want the benchmark to time the real OUT save, read included, and the report label to say what is being timed.

The benchmark today builds a `WindowState` in `ReadState`, reads this month's sheet into `state.SheetLines` through `ReadMonthSheet(state, name)`, and hands the same state to `WriteMonthSheet`. The OUT case, `OutState`, starts from that read, turns row 0 and today's row (from `DayText`) back into plain text so they get encoded, and `BM_WriteMonthSheet_AtOut` writes the result. The premise was that OUT writes the whole held table with two rows composed anew.

That premise is gone. `ReadMonthSheet` and `WriteMonthSheet` now take the `SheetTable` as an explicit argument, and the header comment says a save puts only its own day's row into the sheet as it stands on disk. That work happens in the new day-save code. So the two-row `WriteMonthSheet` case is now a pure write that OUT never does, and the calls no longer compile in their old form.

The benchmark still needs a state with lines for the plain write and read cases, so I'll give it a small `SheetState` that derives from `WindowState` and carries its own `SheetLines`. The existing `state.SheetLines` uses keep working, and each call passes the table explicitly. `ComposedState`, `BM_FloorWrite` and `BM_ReadMonthSheet` change only in their type and in the extra argument.

For OUT, I could keep `OutState` and add a read before the write, but that copies the save's logic into the benchmark, and the copy would drift from the real one. Calling `SaveDay` directly times exactly what OUT does: it reads the sheet, composes the header and the day's row, and writes atomically. I'll build one `DayToSave` outside the loop from the folder, the bench user name, `QDate::currentDate()` and fixed times and reasons. `SaveDay` also takes the held lines for the case where the sheet is gone. The tests show that path writes from the window's table, so I pass the lines `ReadState` read. The row values only need to be something CP932 holds, so "AD" and plain digits will do.

There are a few edge cases. Each iteration rewrites the same file, so from the second pass on, the sheet it reads already holds the row the first pass wrote. The tests show an in-time already on disk wins, so the file should settle into a steady state rather than grow or change. `ReadState` takes the date from `currentDateTime`, and `BM_SaveDay_AtOut` takes the day from `currentDate` separately. A run across midnight at the end of a month could therefore point `SaveDay` at another month's file. If no file exists there, it falls back to writing the held table. That seems acceptable for a benchmark, but it is worth knowing. The floor comparison stays `BM_FloorWrite`, which does no read, so the OUT figure carries a read the floor does not. I'll say "sheet read first" in the printed label so nobody misreads the ratio. The file comment at the top also needs to describe the new case.

The benchmark already checks its results. A failed save calls `SkipWithError` and stops the loop, so a broken save shows up as an error and not as a fast time. The name in `BENCHMARK(BM_SaveDay_AtOut)` must match the string passed to `print`, or the summary will find no figure. The semantics themselves, such as only the header and that day's row being replaced, the on-disk in-time winning, and an unreadable sheet being refused, belong to the unit tests for the save, not to this benchmark.